The summaries of a read or write (the exchange log, the result box, the refusal message) describe a value the module did not give as "нет", and in English a missing value can probably read as "none", which is also a real parity setting. So "parity none" can mean either a real value or nothing known. Missing values should never look like a value of any field, in Russian or English. They should also say whether the module failed to report the value or failed to confirm it. Parity should be called "паритет", and "переведен" should be spelled the same way everywhere.

Right now the sequence tests expect summaries like "Чтение завершено: скорость 9600, стоп-биты нет, чётность none". After a rejected write they expect "стоп-биты нет, чётность нет". The same bare word covers two different situations: a read where the module never reported a value, and a write where the module never confirmed one. In English the equivalent probably comes out as "none", and "none" is a legal parity value. A log line with "parity none" then cannot tell a real setting apart from a gap. That is the real bug. The wording changes follow from it.

The fix I want is to have the values text told which situation it describes. The Commissioner already needs this: it formats the "before" record as reported, and the "after" record as reported or confirmed depending on haveAfter. So Values::text takes a Told argument, Reported or Confirmed. A missing field then reads as "не сообщена/не сообщены/не сообщён" after a read and "не подтверждена/не подтверждены/не подтверждён" after a write, in the right gender for each field. I considered just swapping "нет" for a dash or some other placeholder. That only fixes Russian and still cannot say which of the two things went wrong. Routing the words through translation with an explicit mode fixes both.

In this test file the expectations follow the new wording. reportWithoutKnownValue now expects "стоп-биты не сообщены, паритет none". Here the parity really is none and the stop bits were simply not reported, so the line itself shows that the two no longer look alike. rejectedValueEndsTheWrite expects "стоп-биты не подтверждены, паритет не подтверждён", because after the refusal only the speed was confirmed. Every other summary changes "чётность" to "паритет". writeColoursEachField and the refusal text change "переведён" to "переведен", which matches the result box that already says "Модуль переведен в режим работы!". The tests for the exchange log, the safety checks and the engine need the same edits. The soak checker's regex has to accept the multi-word missing forms. It should skip any capture that starts with "не " rather than testing for "нет".

There is an edge case where every field is missing. The text may then collapse into a single phrase rather than three comma-separated parts. The protocol test has to allow for that instead of splitting on ", ". The Cyrillic check also matters. A Russian phrase showing up under the English translation, or the reverse, is exactly the kind of slip that happens once the strings go through tr.

The protocol test should pin the rule down directly. It runs under both "ru" and "en" and covers every combination of missing fields, 1 through 7, for both Told modes. For each combination it checks that a field's part contains a real value word exactly when that field is present. It also checks that all seven texts differ, and that Cyrillic appears only under Russian. Installing translations needs a QCoreApplication, so the test main changes from QTEST_APPLESS_MAIN to QTEST_MAIN. The test also includes translations.h to reach installTranslations.

I still need to look at the translation files. The English strings for the new missing forms must not contain "none" or any other baud, stop-bit or parity token. If they did, the new test would catch it, and that is the point of writing it.